The editor tests drive the mouse by calling the editor's mouse-delivery method directly. Every other action in these tests (clicks, keys, setting values) goes through the script driver as text commands. So the mouse path that scripts and recorded sessions use is never exercised here, and the tests depend on the editor's internal mouse enum and call signature. I want the drag helper and the Escape-during-drag fuzz case to send their mouse input through the script language, the way a user's script would. A break in how scripts parse or route mouse input should then fail these tests.

Today the Editor fixture's drag helper takes platform k's shape, works out a start point from fractions of its Left/Top/Width/Height, and calls ed.deliverMouse with Action::Down, two Action::Move steps (halfway, then the full offset), and Action::Up. The fuzz loop's kind == 4 branch does the same by hand: it presses the mouse at a shape's centre, moves to a random point, sends key 37 then key 27 through run, and releases at 0,0. These are the only users of the `Action` alias for tk::Screen::MouseAction. Everything else in the file already goes through run() with script text. So the mouse is the one input that skips the driver, and the driver's mouse command gets no coverage from these tests.

I'll add a small mouse(action, button, point) helper on Editor. It builds a "mouse frmedit at <action> <button> <x> <y>" line and hands it to run. This assumes the script driver accepts that form with down/move/up words. I still need to check that in the driver, and its parser may need extending. Coordinates are in twips and may be fractional. Formatting them with two decimals keeps enough precision for shape-relative points and avoids exponent notation for large values like pick(20000). With QPointF the drag arithmetic also gets simpler: from + by / 2 and from + by. The `Action` alias goes away. Button 0 on moves matches the old calls. The up event at the origin becomes a default QPointF, which is still 0,0.

The behaviour under test stays the same. The drag must move the platform by the offset. In the Escape case, the level bytes after the sequence must equal steps.last(), so Escape puts the piece back and the arrow key waits for the release. If the script path rounds or parses coordinates differently from direct delivery, these comparisons will expose it. That is exactly what I want them to check.